`report merge` is meant to say what one whole run would have said, but it prints only the summary line. When the single convert run would also print a "quillfen-cli: hint: " line after its summary, the merged run leaves that hint out. Merging the parts should print the same ending as one run: the summary, and the hint too when one run would give one.

Today `RunConvert` builds the hint inline. Unless `--quiet` is set, it calls `RunHint` with a `HintContext` made from the name pattern, salvage and recursive options, and it writes the prefixed line to `err` when the hint is not empty. The merge path has no such step, so it prints only the summary. The merge test hides this: it drops a trailing hint from the convert run's lines, then asserts that merge prints exactly one line matching the summary. I'll move the print into a shared `PrintHint` next to `RunHint`, so the prefix and the empty check live in one place. Convert then calls it when not quiet, and merge can call it after its summary instead of copying the format.

For merge to give the same hint, it needs a `HintContext` equal to what the parts were run with. I still need to check what merge knows about the name pattern, salvage and recursive settings, and how it handles quiet. I'll change the test to take the convert run's last line, plus the line before it when the last line is a hint. It should expect merge's whole output, with times stripped, to equal that. That pins down the order and that no extra lines appear.